While a page is still loading, the main window and the full-screen window each set up their own keystroke component the same way, and each keeps a private copy of the Ctrl+N, Ctrl+F, Ctrl+O key list. The two copies can drift apart. The setup should live in one shared place so that both windows always forward the same shortcuts during loading.

In FormMain::Form_KeyDown, if the page is not complete, the code creates a KeyHelper owned by the form and points it at WebBrowserMain. It then adds each entry of a file-local KeyHelperKeys array (78, 70, 79) as a VK_CONTROL combination and calls Activate(0). FormFullScreen::Form_KeyDown does the same thing, step for step, against WebBrowserFullScreen, using its own duplicate of the array and comment. Anyone changing which shortcuts work mid-load has to edit both places by hand.

I'll move creation, browser binding, combination registration and activation into a single factory in a new mainwindow/LoadingKeyHelper header. It takes the owning widget and the browser and returns the configured helper. Each form keeps its existing delete-then-null of the old helper and its own definition of "page complete". The main form calls PageComplete(), and full screen checks docMain plus Busy(). Only the body of the branch changes. Both local KeyHelperKeys arrays go away. I still need to check whether the KeyHelper and CommandRules includes are needed elsewhere in each file. A test should confirm that the factory's helper registers exactly those three Ctrl combinations, is bound to the given browser and is activated.